The uplink outage test opens with a long inline setup. It starts a persistent broker and saves the historian's session once, so that each restart after a SIGKILL keeps what arrives while the historian is away. It then restarts the broker and writes the program's config pointing the MQTT uplink at that broker with its user and password. This preamble is what any further broker-outage scenario would also need, and today the only way to get it is to copy it. The test body should read as the scenario it checks, with the behaviour unchanged.

Today the test runs the whole preamble in its own body. It starts the persistent broker and asserts it came up, printing the broker's output on failure. It opens and drops a clean-session-false "historian" subscriber so the broker records the session, then terminates and restarts the broker. It keeps local `user` and `password` strings for those calls and for the config lines that set MQTT_HOST, MQTT_PORT, MQTT_USER and MQTT_PASSWORD. None of this is what the test is about. It hides the real steps (kill the broker five times, kill the logger once, check order), and the next outage test would have to copy it all.

I'll move the session setup into a free helper in the anonymous namespace, next to `grows`. It takes the `BrokerProcess` and keeps its ASSERT_TRUE checks, and the explaining comment moves to the helper. Because gtest's ASSERT macros only return from the function they sit in, the test calls the helper under ASSERT_NO_FATAL_FAILURE. Without that, a failed broker start would let the test carry on against a dead broker. The helper has to return void for ASSERT to compile, which suits it. The config lines become a second helper that builds the QStringList from `ProgramHome::defaultConfig(true)` and the broker's port. It returns the list rather than writing it, so a caller could still append lines before `writeConfig`. Once the locals are gone, the one remaining `historian.start` call reads the credentials straight from `BrokerProcess::User` and `Password`.

I'm not making this a fixture. The test is a plain TEST, and each scenario may set up its broker options differently. Free functions keep that choice with the caller. The broker must already be configured with persistence before the helper is called, and the helper relies on that without checking it. That ordering stays the same as now: construct with the persistent options, then call the helper.

Nothing about the test should change in what it exercises. The same session is saved, the same restart happens, and the same config reaches the logger. The test passing as before is the check. Nor do the failure messages differ: only the first `start` failure prints the broker output, which was already the case. The GUI export and chart tests are getting the same treatment with their repeated menu and Open-dialog sequences, so this matches that direction.